The live-session logic reaches for process-wide singletons every time it needs the user state, the API client, the streaming engine or the app configuration. The main window and its dialogs do the same. Because of this, a session cannot be built or exercised against anything other than the global instances. It is hard to test the start, poll, finish and resume flows in isolation, and the dependencies are hidden inside the method bodies. The session, and the windows that own it, should get their collaborators from whoever creates them. Behaviour should stay the same: same requests, same engine calls, same settings reads.

Today LiveSession pulls every collaborator from a global. isLiving, currentScid and memberId ask LMRUserContext::instance(). The network calls (getLastestPrevue, getMemberLivePermission, getLiveStatus, updateLiveHeart, finishLiveVideo, createLiveVideo, liveMessageUrl) go through LMRApiService::instance(). Engine control in startStreaming, finish and handleCommand uses LMROBSService::instance(). Configuration such as skipTimer, recordEnabled, isAdvancedConfig, advUrl, saveLiveSession and appSettings comes from LMRServices::context(). The constructor even wires obsEventNotify to the engine singleton. None of this can be swapped out, so a test of, say, the status-polling outcome or the resume-last-live branch has to run against the real services.

I want one bundle of these four services handed in at construction and stored by value as m_services. It would be a small struct, LMRWindowServices, with context, user, api and engine pointers. Every singleton lookup in the class then becomes a field access. I prefer this to passing four separate pointers, because MainDialog, the config dialogs, the control panels, the topic and game pickers and the result dialog all need overlapping subsets. Threading one struct through keeps the constructor signatures short and uniform. A service-locator setter on each singleton would also make swapping possible, but it keeps the dependency invisible and global, which is the thing I want to get rid of.

The behaviour must not move. The queued obsEventNotify connection stays queued and now targets m_services.engine. usesCustomPush and storedScid keep their null check on the context pointer. Other sites, like didCheckedLatestPrevue and finish, dereference context directly as they did before. So the context field must be non-null wherever those sites can run, just as the global was assumed to be. The same holds for user, which finishedLive and errorFinishLive dereference without a check. errorMessage stays a static call on LMRApiService, since it needs no instance. Because the struct is copied into the session, the pointers must outlive it. I expect the owner of MainDialog, probably the application entry point, to build the struct from the existing singletons.

Outside this file, MainDialog takes the services and passes them into LiveSession, DirectorCtrlPanel and LiveCtrlPanel, and passes its user context into LiveResultDialog. Its file-local appSettings helper goes away in favour of m_services.context->appSettings(). AirConfigDialog and PreAirConfigDialog get the same treatment. The LiveStartReply helpers (storeStarted, askAfterRefusal, takeFinished) also take the services, because they clearly touch user or context state. Whoever constructs MainDialog, and any other creator of these dialogs, still needs a look so that nothing calls the old single-argument constructors. The headers need the new member and constructor declarations.

Some calls reflow once the shorter receiver fits on one line. getLiveStatus, createLiveVideo and the startViewer argument for the message viewer become single statements. That is purely cosmetic.

A test should construct LiveSession with fake user, api, engine and context objects. It should pin down a few things. checkLiveStatus with a stored scid issues getLiveStatus on the injected api. finish calls stopRecording only when recordEnabled is true and always calls stopStreaming. startStreaming, given an empty currentLive, marks streaming false and does not start the engine. An obsEventNotify emitted by the injected engine reaches didOBSNotify after the event loop runs, which confirms the connection targets the passed engine rather than the global one.